The camera picture source links Qt Multimedia directly and lists cameras with QMediaDevices, so Qt Multimedia is part of the app from the start. Camera access should go through the lazily loaded media module instead. When that module cannot be loaded, the source should report itself unavailable with its own user-facing reason, "摄像头功能无法加载". This is separate from the existing no-camera message.

Right now CameraPictureSource keeps a provider function in m_devices that defaults to QMediaDevices::videoInputs(). isAvailable, unavailableReason and pick all ask that provider, and pick hands the first QCameraDevice to CaptureScreen. Tests replace the provider through setDevicesProvider. Because of this the class pulls in Qt Multimedia types, which the app now wants to load only on demand through the media module. I'll drop the provider and setDevicesProvider, and ask MediaLibrary::module() for cameras(). A small file-local helper returns an empty list when the module is null, so all three methods follow one path. Tests then swap in a fake module with MediaLibrary::replaceModule rather than a hook on this one class.

The null-module case needs its own message. unavailableReason checks for it first and returns "摄像头功能无法加载". A loaded module with no cameras still returns "这台设备没有可用的摄像头". CaptureScreen has to accept a CameraInfo instead of a QCameraDevice. The header loses its QList and functional includes and its QCameraDevice forward declaration. Tests should check both reasons, and that a fake camera id such as "cam0" reaches the feed.